The flat push button swallows a second click that is made without moving the mouse. After the first click, the button no longer counts the pointer as over it until the mouse moves. A user who clicks twice in the same spot, or who clicks a button that opened a dialog and then clicks again after the dialog closes with the pointer still on it, gets no Click. A press inside the button should count as being over it, so the release raises Click. A press of another mouse button made away from the button must still not bring a cancelled click back.

Today prcPressButton records the caption-change count, paints the pressed colour and nudges the caption, but it never touches bolMouseOver. That flag is set only in prcTrackMouse, on the first move after it was cleared, and prcReleaseButton clears it on every release. So if a release comes and then a press with no move in between, bolMouseOver stays False, and the release that follows raises no Click even though the pressed colour showed. The fix is to have the press set the flag itself, but only when the press lands inside the button.

The handlers get X and Y in their own control's coordinates, while prcTrackMouse's bounds test works on the surface (0..Width, 0..Height). I need to convert before passing them on. For Picture1 that means adding Picture1's Left and Top. For lblCaption it means adding the label's offset inside the picture as well. I'll pull the existing outside test out of prcTrackMouse into a helper, prcInside, so press and leave use the same rule, edges included. The other way would be to set the flag on every press without a test. I reject it because the picture holds the mouse capture: a right-button press far away while the left button is held reaches Picture1 anyway, and setting the flag then would undo a leave that already cancelled the click.

prcTrackMouse itself should not change. When the flag is False it still sets the flag and takes capture on the next move, wherever that move is. Only the inline bounds test becomes a call to the helper. The header needs the new prcPressButton signature and the helper's declaration, and its top comment should describe the rule. The rule now reads "moved onto it or pressed inside it since the last release, and not moved off it."

Tests should cover a second press-and-release with no move in between, on both the picture and the caption label. Each should raise a Click, show light blue while held, and show dark blue with the flag cleared afterwards. A second test should hold the left button on the button, move far away, press and release the right button there, then release the left button. It should expect no click and the flag still False.